The test helper that reads quorlin's newest journal fails when a test kills quorlin before it has created its journal folder, which can happen on a slow or busy machine. An absent folder should simply mean there is no journal, not a test failure.

Right now `World::Journal` lists the journals under `State() + "/quorlin"` and expects `ListJournals` to return exactly 0. If quorlin is killed early enough, the folder is not there yet, and the listing comes back with a nonzero code. That trips the expectation even though the helper already treats an empty list as "no journal" and returns false. The failure is probably intermittent and depends on timing.

I want to keep checking the status instead of dropping the expectation, so that real I/O errors still show up. I'll store the return value and also accept `platform::kErrorPathNotFound` and `platform::kErrorFileNotFound`, because either one can plausibly mean a missing directory on the real file system. I'll stream the code into the failure message so any other error is easy to diagnose. The return logic stays the same. I'll update the comment to explain the early-kill case.